When the desktop layout first appears, its entrance fade makes the frame translucent, so whatever was on screen before shows through while it fades in. The frame should instead rise out of the theme's background colour, with nothing of the earlier screen visible, while the sidebar slide and the timing stay the same.

Today the entrance puts a QGraphicsOpacityEffect (m_fade) on m_body, sets it to 0 in showEvent, and lets m_entrance raise it to t over 800 ms. On finish, or in hideEvent, it detaches the effect, which deletes it. Because the effect lowers the opacity of the frame itself, the pixels behind it blend in, and that is how the previous screen leaks through. I want the opposite: everything paints opaquely, and a cover of kBackground thins out on top. So I am adding a small FadeVeil child of the layout. It is transparent to mouse events and fills its rect with alpha(theme::kBackground, cover). The animation sets its cover to 1 - t. The forward declaration of QGraphicsOpacityEffect and its include go away, and m_fade becomes m_veil.

The veil is a plain child widget, so I have to manage what the effect did for free. showEvent sets the cover to 1, gives it the full rect(), raises it above its siblings and shows it. A new resizeEvent keeps its geometry matching if the window resizes during the fade. Both finished and hideEvent hide it. The veil is never deleted before the layout is, but the entrance still plays only once, guarded by m_entrancePlayed. A test should check that the veil is visible at full cover right after the first show, that it is hidden after the animation finishes or the layout is hidden, that it follows resizes, and that clicks reach the widgets under it.